Source formatting across the editor's highlighter code is inconsistent. Some short single-statement `if`s have their body on the next line, and others sit on one line. Several inline accessors and declarations run past the line-length limit the rest of the project keeps to. This header should be brought in line with the project's agreed formatting style so that running the formatter over the tree leaves it unchanged. Behaviour must stay exactly the same. The goal is to stop formatting noise from leaking into unrelated reviews, and to let a format check pass cleanly.

The header currently mixes styles. In `TLexCharSet`, `Include` and `Exclude` each put the guarded `FBits.set` or `FBits.reset` call on its own line under `if (AChar < 256)`, while neighbouring members such as `Contains` are written compactly. A few one-line members run too long. These are the templated `RegisterPlaceableHighlighter<T>`, the `IdentifierAttribute` and `WhitespaceAttribute` accessors on `TLexCustomHighlighter`, and the `SetLineExpandedAtWideGlyphs` declaration. Shorter siblings such as `KeywordAttribute`, `StringAttribute` and `SymbolAttribute` stay within the limit and can remain on one line.

The cause is simply that this code was not laid out with the formatter settings the project now applies everywhere. Under those settings a short single-statement `if` sits on one line. An inline function body that would overflow the column limit is broken across lines. Wrapped parameters align under the opening parenthesis. I will reformat mechanically with the formatter rather than hand-tidy only the spots I happen to notice. Hand edits would drift from what the tool produces, and the next format run would churn the file again. I am also not carving the header out of formatting: it is shared by every highlighter, so it is exactly the file people touch most. The other sources go through the same pass in the same sweep. That includes the HTML highlighter's constructor and accessors, the ini-file reader's early returns, and the PHP keyword table. Keeping them together means one noisy change instead of many.

Nothing semantic may move. `Include` and `Exclude` must still ignore characters at or above 256 and still return `*this`. The template must still forward `TLexHighlighterClass::Of<T>()` to the non-template overload. The accessors must still call `GetDefaultAttribute` with the same `LEX_ATTR_*` constants. `SetLineExpandedAtWideGlyphs` must keep its virtual signature so that overrides in derived highlighters still match. Comments such as the one on `RegisterPlaceableHighlighter` must stay attached to the declarations they describe.

For verification, the project should build without new warnings and the existing highlighter tests should pass unchanged. A format check run over the tree afterwards should report no differences, which pins the style down against future drift.